Editing dialogs close without warning when the user presses Cancel or closes the window, so unsaved edits are silently lost. Dialogs that hold edits should ask whether to save, discard or keep editing before they close. Dialogs with nothing to lose, such as the password change and the database backup windows, should still close straight away.

Today closeButtons builds an ok and a cancel GradBtn for a dialog and sets their default and auto-default behaviour from EnterKey. It wires the cancel button directly to QDialog::reject. That bypasses any close event, so a dialog has nowhere to ask about pending changes, and each editing dialog would have to repeat the same check by hand. I'll give closeButtons an Unsaved choice. With Ask, it attaches an UnsavedGuard to the dialog and gives the guard the ok button, which the guard probably uses to perform the save. Cancel then goes through QWidget::close, so the guard sees the same close event as the title-bar X and asks in one place. With Ignore, cancel keeps calling reject as before.

The password window (Tjelszom) and the backup window (Tamentes) pass Unsaved::Ignore explicitly, together with their cancel texts. The message window gains a third button and an "Unsaved changes" mode offering Save, Discard and Keep editing. Tests should check three things. An Ask dialog with edits prompts on Cancel and stays open on Keep editing. Discard closes the dialog. Ignore dialogs reject without any prompt.